The seek handling works through the global current player on every line. A seek command that arrives when no player exists dereferences a null pointer. A command that runs while the current player is being replaced can read one player and write to another. Its locks are plain mutexes, so an ordering mistake between the control lock and the gate lock would only show up as a hang. Every reply is hand-formatted JSON. I want seeking to work on one explicit player and to refuse cleanly when there is none. Lock-order mistakes should be caught, and replies should come from the shared reporting code. The wording the host sees must not change.

Today `cmd_seek`, `check_landing`, `apply_start_pos` and `tell_landed` all read `cur` directly, many times over. `cmd_seek` checks `cur->media` right after looking up its `ms` and `pos` fields, so if `cur` is null it crashes before any refusal. Even when `cur` is set, each `cur->` is a fresh load. If the current player is swapped while a seek is being numbered and armed, the target, origin, phase and state could end up spread across two records. `next_seek` and `land` already take a `player *`, so the seek bookkeeping is half way to being per player. Only the entry points still reach for the global.

I'll read `cur` once into a local `p` at the top of `cmd_seek`. I'll fold `!p` into the existing refusal test, so a missing player gets the same failed ack as unseekable media or a bad argument. Everything after that uses `p`. `check_landing`, `apply_start_pos` and the landing report will take the player as a parameter rather than load the global themselves. That makes the caller decide which player it means, and lets the tests pass their own record. `tell_landed` becomes `report_landing(p)`, in line with `report_stopped(p)` and `report_problem` elsewhere. I'd rather not keep a null check inside each helper: the control loop should hold a non-null player when it calls them, and I'll make sure of that where they are called.

The locks move from `std::mutex` to `ordered_mutex` for both `ctl_lock` and `gate_lock`. `land` and `next_seek` take the control lock. `report_landing` takes the gate lock so the end cannot slip in between the check and the line. With ranks on both, taking them in the wrong order somewhere becomes a reported error rather than a rare deadlock. Because the control lock is no longer a `std::mutex`, `ctl_wake` has to become a `condition_variable_any`. Every other `lock_guard` on these two locks has to switch too, including the test's `take_pending` and the fixture that stores `cur`.

Replies go through the typed senders: `tell_ack` for the seek's answer and `tell_seek_landed` for the landing. The start-position refusal becomes `tell_refusal(REFUSED_START_POS, nullptr, 0)`. The host must see exactly what it sees now. The refusal must still read "startPos dropped: the media cannot seek". The landing line must still carry the landed time as `ms`, including the -1 the tests arm.

Edge cases I'll keep intact. `start_pos` is cleared after one use, so two calls to `apply_start_pos` apply it, or refuse it, only once. The paused re-set of the same time after a landing still only happens with pictures shown and a known length. Under the gate, an ended or stopped player still hears of no landing. The deadline landing in `check_landing` keeps its compare-exchange, so a seek that a newer one replaced is not landed twice.

The tests need to pass `p` to `check_landing` and `apply_start_pos`, and capture `report_landing(p)` instead of `tell_landed`. They should pin down several things: the exact refusal text when the media cannot seek, no output when it can, the seekLanded line only when the load has not ended, and a failed ack rather than a crash for a seek with no current player.